Today the menu bar's panel, a web view, is built and loaded shortly after start-up, even if no one ever opens it, so a page sits in memory while nothing is on screen. The panel should be made only when it is first asked for and appear once its page is ready. After it has stayed hidden for a while it should be unloaded again, so idle memory stays low.

Right now Ready posts a step that posts makePanel, so the window exists two loop turns after start-up. The test fixture relies on this: SetUp expects one window right after Ready and takes it as panel_. Once the panel is made lazily, Ready leaves zero windows. A click makes the panel but does not show it until the page fires ready-to-show, and a later keep timer can close it. So the fixture needs two starting states. The warm one matches what most tests assume: a panel that is hidden, has its page ready, and is within the keep period. I reach it the way a user would, with two clicks. The first click makes the panel and asks for it to open. The second takes the opening back. Then I fire FireReadyToShow and check that the panel is still not visible.

I drive this through Click rather than reaching into internals, so the fixture covers the real toggle path. A cold variant that skips these steps fits the case just after start, or after the keep period runs out. I keep it as a subclass that flips a flag in its constructor, so both fixtures share every helper. The tests should pin down four things: no window exists after Ready, even once queued steps run; a single ready-to-show is needed before showing; a click during loading withdraws the request; and the warm panel starts hidden without logging.